The end-of-save report only gets its caption and heading when it is shown, so a report built anywhere else, such as the screenshot test, looks different from what users really see. Every report should carry its caption and heading from the moment it is created.

Right now `MostrarRelatorio` passes `kCaptionRelatorio` and a single `kCabecalhoRelatorio` to `Relatorio.Mostrar`. That header packs the file name, the folder and the count of `Ocorrencias()` into one string. The writer's `FRelatorio` and the `ScreenshotsOfTheReportAndOfAFailure` test each default-construct `geracao::TRelatorioGeracao`. Anything that shows a report without going through `MostrarRelatorio` therefore has no caption or heading, and the screenshot does not match the real dialog.

I will split the text. The caption and the count line ("O arquivo foi gravado com estas observações (%d):") belong to the report itself and go in at construction. The file and folder line, which only exists at save time, stays an argument to `Mostrar`. A single factory, `gravacaosped::NovoRelatorio`, keeps the constant strings in one place, and both the writer and the test build their report through it. This probably means `TRelatorioGeracao` gains a constructor that takes the caption and header, and `Mostrar` drops the caption argument, so every other caller of `Mostrar` still needs a look. The test should pin down that the screenshot shows the real caption and count line.